Two fuzz targets each carry their own copy of the code that rewrites a header slot's checksum so that decoding gets past the checksum check. One does it on a slot inside a whole file buffer, the other on a standalone slot. The copies can drift apart, so there should be one shared way to repair a slot's checksum that both targets use.

Right now this fuzz target has a file-local repair_slot_checksum that takes the whole Bytes buffer plus a slot offset. It computes adler32 over the first kChecksumOffset bytes of the slot and stores the result little-endian at kChecksumOffset. The slot fuzzer does the same thing inline in slot_from on a SlotBytes array. I want one inline helper in the shared fuzz header, which already holds MemoryFile and invariant_failed, and that header then needs to include the storage header. It should take a raw pointer to the slot rather than a buffer and offset, because the slot fuzzer has no enclosing file buffer. Both callers can then pass a data pointer.

The precondition is that the pointer covers a whole slot of kSlotSize bytes. Here the existing guard, size of at least twice kSlotSize, still stands before either slot is touched, so I leave it as it is. The helper's arithmetic is the same as both old copies, so fuzz behaviour should not change. A quick build of both fuzzers, with a few corpus runs, should confirm that they still reach the decoding past the checksum.